A track can only take the block-processing and quiet-skip fast paths for the five built-in effects, because it switches on a hard-coded kind tag. Any other effect is processed sample by sample and blocks the whole chain from being skipped when silent. Effects written outside this library should be able to take part in block processing and quiet skipping on equal terms.

Right now each built-in effect passes a Kind to the Effect constructor, and Track uses withKind to switch on it and static_cast to the concrete class. That is how it calls processBlock, quietOutput and skipQuiet without a virtual call per sample. An effect whose kind is kOther gets nullopt from quietChainOutput, so a chain that holds one is never skipped. leadingFilter likewise only picks out a Filter. I plan to make processBlock, quietOutput and skipQuiet virtual on Effect. The virtual call then happens once per block, not once per sample, so dropping the switch costs almost nothing. Marking the classes final probably lets the compiler devirtualise calls made through a concrete type.

For Chorus, the Kind argument goes away and quietOutput loses const to match the new virtual signature, which is probably non-const. Delay, Gain and Reverb change the same way. The leading side-by-side check becomes maxSideBySide() > 1 in place of the filter test. Tests should check that an effect from outside the library joins quiet skipping, and that a quiet Chorus still returns nullopt for a -0 input or when its line holds a -0.